The test helper that describes a small Petri net by names (places with initial tokens, transitions with preset and postset places) goes by a name and wording that is unclear or easily confused with other uses of "spec". Rename it across the test suite, and update its helpers, fixture and comments so they read consistently.

The shared test header defines a struct of places and named transitions. It also defines choice_net and mutex_net returning it, spec_place to find a place's position by name, net_of to build an LLNet or other net kind from it, and spec_fixture to build a prefix with its initial cut. In this prefix-file test, philosophers_net returns that type, and UnfoldedLowLevelPrefixesRoundTrip loops over the nets with a loop variable named spec. It uses that variable in SCOPED_TRACE and in net_of. I'm renaming the type to net_outline throughout. The helper becomes outline_place, the fixture becomes outline_fixture, and variables called spec become outline.

This is a pure rename, so behaviour stays as it is. Because every test file that uses the type, the helpers or the fixture has to follow, I need to search the whole test tree for leftovers. That includes the min-cost, cluster-count, reachable-marking and concurrency-relation tests, open_net, and helpers like random_prefix_of that may take the type. Comments in the header need updating as well. No new test is needed. The existing suites compiling and passing unchanged is the check.